The shared per-design state and the session object that owns it sit under a namespace and include directory called "shell". Those names suggest UI shell code, yet the rules, the summary panel and the report sheets all depend on them. That hides what the state really is and makes the dependency look backwards. We want this state and session to live under a name that says what they are: the current session's design data. Callers should reach it there, and behaviour must not change anywhere.

The summary panel, frmSfondo, reads everything from the shared state. mostra takes a shell::DesignState and walks its righePannello. The formatting lambdas take shell::RighePannello::Aggiunta and shell::RighePannello::ResistenzaFinale. testiInUso fetches its TestiPannello through shell::Session::current().parte. The panel-lines setters, the slump-loss rule and the edition-2014 proportioning go through shell::designState() in the same way. None of this code is about a shell. It is about the state of the design being worked on, and the namespace name misleads anyone tracing who owns what.

I'm moving the headers to a session/ directory and the namespace to session, keeping every type and function name the same. That means DesignState, RighePannello, designState, provini, Provini and Session::current().parte all stay as they are. A compatibility alias from shell to session would let me avoid touching callers. But it would keep the misleading name alive and let new code keep using it, so I'd rather update every call site in one pass. In this file that covers the include, the using-declaration for designState, testiInUso, and the four places that spell out DesignState and the RighePannello types. The layout logic and the caption text stay untouched.

Other files need the same treatment: panel_lines, slump_loss, the edition-2014 proportioning and the report windows, plus probably anything else that still includes shell/session.h or shell/design_state.h. A project-wide search for "shell::" and "shell/" should come back empty afterwards. No test needs new behaviour here. What I want confirmed is that the build succeeds with no remaining shell references, and that the panel still shows the same captions for the same state, for example "Rck*: " against "fck*: ".